The killed-save test helper prints whether the writer works in place or atomically, plus the link path it uses. It builds that output straight from the link path's raw C string, so it is probably not portable. It should print the same line on every platform, with "-" when there is no link. The long kill-offset line also needs tidying so it stays readable.

In KillSaveInItsCopy the helper picks between "-" and writer.LinkPath().c_str() in one ternary and hands the result to printf with %s. LinkPath() probably returns a std::filesystem::path. On a platform whose native path character is wide, c_str() gives a wide pointer. Then the ternary's two branches do not share a type, or %s gets the wrong kind of string. I can't just cast. The clean fix is to build a std::string first: "-" when the path is empty, otherwise LinkPath().string(). Then printf gets link.c_str(). This gives narrow text everywhere and keeps the output the parent test parses as "in-place"/"atomic" followed by the link or "-". The empty case stays "-". A path with characters outside the narrow encoding could still convert badly, but test paths are probably plain.

In the in-place kill test, the list of kill offsets is on one very long line. I'll name the full-size offset allIn, the size of kBigNew, and wrap the ternary. The offsets stay the same: -1, 0, kStep, 2 * kStep, allIn and 3 * kStep when the user does nothing, otherwise 0 and kStep. The existing test already checks this output, and it should still pass unchanged.